The comments on the sox time parsers say they accept a "sox time specification", which suggests the full sox time syntax. The code only reads times in the form sox itself writes them. The comments should say that instead, so readers do not expect more than the parser handles.

soxTerm reads one term in samples at kSoxLengthRate, either "[[hours:]minutes:]seconds[.fraction][t]" or a whole sample count "Ns". soxLength sums such terms joined by '+' and '-', as in "3:00-200s". Both comments call the input a "sox time specification". That phrase points at sox's whole documented time grammar, and I doubt these functions cover all of it. What they really handle is the text sox emits, for example a length it reports. The behaviour is fine. The wording overclaims.

I am rewording both comments to "a time as sox writes it" and leaving the rest as it is: the examples, the note that empty hours and minutes count ("1::0" is an hour), and the remark about refusing forms sox refuses. No logic changes, so no test needs to change. Other places in the project may use the same "specification" phrasing and probably deserve a look for consistency.